The tool that turns the README into a printable guide leaves out its pictures. Images referenced in the README by relative paths do not show up in the rendered document. They should appear, both when the default README is used and when a README path is given on the command line.

Right now main builds a QTextDocument, sets the default font and calls setMarkdown with GitHub dialect on the README body. The document never learns where the README lives. Markdown image references such as a relative picture name then resolve against nothing useful, probably the working directory, so the resources fail to load unless the tool happens to run from the README's folder. The fix is to set the document's base URL before parsing. I use the absolute directory of readmePath via QFileInfo and turn it into a local-file QUrl with QUrl::fromLocalFile. I append a trailing slash so relative resolution treats the last segment as a directory and not as a file to be replaced.

This needs the QFileInfo and QUrl includes. It must happen before setMarkdown and polish so any resource lookups see it. Absolute image paths and remote URLs are unaffected. A test should render a README that has a relative image and check that the image is present while running from a different working directory.